Several commands of the main window still do nothing or are missing. "Печать описи", "Резервная копия ...", "Отчёт по введенной информации", "Справочник", "Подборки", "Добавить в подборку", "Добавить все в подборку" and "Удалить из подборки" should work as users expect. The grid's context menu should offer add or remove depending on whether the current document is already in the selection. A web exhibition of the grid's documents should be possible. The status bar's last panel should reach the right edge. Closing the program with an unsaved selection should offer to save it first. Without these, users cannot back up, report on or group their records.

Today the main window's constructor wires only the search, navigation and document commands through ConnectSearch, ConnectNavigation and ConnectDocumentCommands. The status bar's StatusPanels can only make fixed-width panels through addPanel. So the backup, inventory, report, reference-book and selection actions have nothing behind them, and the last panel leaves a gap at the bar's right edge. I add one more StatusPanels method. It makes a normal panel at the minimum width, removes that panel's maximum width, and puts it back with stretch 1 so it takes whatever room is left.

I split the new commands by area, the way the document commands already are. The export, report and backup commands go in one source file and the selection commands in another, each with its own Connect function that the constructor calls once. The selection wiring comes after the document commands, because its menu entries sit after the grid menu's copy entry. The exhibition is needed by both the main window and the selection window, so it becomes a free function that takes an owner, a Data::Query and a flag. I only forward-declare Data::Query in the header so this header stays light. The main window calls it with a page per document forced.

Membership in a selection is stored as ids joined with ", ". A plain substring test would find 1 inside 11. The free IdInList function therefore accepts only four forms: the id alone, a list ending with a space and the id, a list starting with the id and a comma, or a space, the id and a comma in the middle. The popup decides between "Удалить из подборки" and "Добавить в подборку" with it.

For the backup, the success message must come only once the file is complete and the busy box is gone. A name typed without an extension should get .sql. I expose the busy text as a static constant so a test can check it exactly. The report takes the day after the period's last day as its end; the report code subtracts a day again when it prints the period. An empty period means all time. If the inventory template is missing, the user is told and nothing opens. Closing the window also has to ask the selection window about saving first. If the user cancels, the close event is ignored and the program keeps running.

Tests should pin down the backup flow. The save dialog must use the "sql" suffix and the "Резервные копии (*.sql)" filter. The message must read "Резервная копия успешно создана" with the caption "Резервное копирование". When the message shows, the busy box must be hidden and the file must already end with its closing "-- Dump completed" line. A folder where no file can be made should give an error naming the file. IdInList deserves cases where one id is a prefix or suffix of another.